There is no way to ask the command line whether a downloaded copy holds together as a copy. Users want the tool to check a project's saved copy and report which internal links do not resolve, grouped by cause. They want this as text or as JSON, and they want the exit code to show when the copy is not whole. This matters for scripting and for trusting an offline copy.

Today ParseArguments accepts --info and --tree as the only things --json can change, and it rejects --json when neither is given. I am adding a --check option that sets a.check. The JSON guard must now also accept --check on its own, so its message names all three.

The check's JSON is a whole document of its own. RunCli prints it and returns early, so it cannot share the output with the info or tree JSON. I reject --check --json together with --info or --tree, and the message says to run those without it. I could merge everything into one combined document, but that would change the shape existing scripts already parse. Plain-text --check alongside --info or --tree stays allowed.

Elsewhere, RunCli must treat --check as look-only when it decides whether to download. It runs the check last, after any download or conversion. When the report is not whole, it turns a completed exit into kExitFailedFiles. ReasonText moves from the JSON output file into the fetch codes file so the check can reuse it. Tests should pin down the parsing of every link form. They should also check that the failed links carry their node's HTTP status and that the exit code is kExitFailedFiles.